While a popup is open, a system key can be handled twice. This happens when something peeks at the message queue before the key is taken: the key is judged once when it is peeked and again when it is removed. Each key message should be judged exactly once, so that popup behaviour does not fire twice for a single keystroke.

The WH_GETMESSAGE hook currently calls SystemKey on every HC_ACTION message and ignores the WPARAM. That hook fires both for messages that are only peeked at (PM_NOREMOVE) and for messages taken off the queue, so a single key press can reach SystemKey twice. A peeked message is delivered to the hook again when it is finally removed, so the removal is the natural point to judge it. I'll gate the call on W == PM_REMOVE. A plain GetMessage retrieval should probably count as removal too, but that still needs checking. Deduplicating inside SystemKey by remembering the last MSG would be fragile, because the same key repeating is legitimate.

Messages peeked at and never removed will no longer be judged at all. That seems right, since they never get dispatched. CallNextHookEx still runs for every message, so other hooks in the chain are unaffected. A test should post a key message, peek at it with PM_NOREMOVE, then remove it, and check that SystemKey reacts exactly once.